The dataset converts only ftDateTime fields between the engine's stored time stamp and the program's value. Date, time and time-stamp fields pass the engine's raw bytes through, so they read and write wrong values, and a time-stamp field never sees its calendar record. The dataset also cannot serve a data provider. A provider needs to start and end transactions in the dataset's database, run SQL statements there, reset the dataset, and let an OnUpdateRecord handler apply a change. All date and time fields should convert correctly, and providers should be able to resolve changes through the dataset.

Today the date conversion lives in two helpers in this file's anonymous namespace. TimeStampToMs and MsToTimeStamp turn the engine's TKDXTimeStamp into milliseconds from year 1 as a double, and back. GetFieldData uses them only when the field is ftDateTime and the def's base type is bftDateTime. It reads the stamp with GetInt32. SetFieldData does the reverse and writes the two halves with PutUInt32. Every other type is copied byte for byte, so ftDate and ftTime fields expose the engine's encoding. ftTimeStamp fields get no DataConvert override either, so the TSQLTimeStamp that TDataSet hands over lands in the record unchanged.

I want one rule for all four date and time types, written where other code can reach it. So the conversion moves into KDXFieldDataConvert.h. IsConvertedDateTime decides whether a field/def pair needs conversion, and EngineToNativeDateTime and NativeToEngineDateTime do the work by field type. GetFieldData and SetFieldData then stop hard-coding ftDateTime. SetFieldData's scratch value becomes sizeof(TKDXTimeStamp) bytes. A null Buffer still goes straight to the cursor, since there is nothing to convert.

Time stamps need a second step. The record holds the engine's stamp, but the field shows a calendar record, so I override DataConvert for ftTimeStamp only and pass every other type to TDataSet. When ToNative is true, I clear Dest to the field's DataSize first, so no stale bytes remain past the stamp, and then call SQLTimeStampToEngine. When it is false, I copy out EngineToSQLTimeStamp. For the conversion code to use TSQLTimeStamp without pulling in the field classes, the struct moves out of the field header into platform/rtl/SQLTimeStamp.h.

The private TBufferScope class repeats a swap the cursor code probably needs elsewhere. I replace every use with TKDXCursorBufferSwap from KDXScan.h. I should check that it restores CurrentRecordBuffer on scope exit, exactly as TBufferScope does. The ByteOrder include then goes, because nothing here calls GetInt32 or PutUInt32 any more.

For the provider interface, transactions and statements hold the database component under a new flag, dfProvider. DatabaseFlag reads a flag back. PSStartTransaction notes whether the flag was already held and gives it back on failure only if it was not. A second start throws "already within a transaction" without dropping the hold that the running transaction needs. PSEndTransaction raises "Cannot perform this operation on a closed database" when the flag is not held. It clears the flag only after Commit(true) or Rollback returns, so a failed commit keeps the database held for the rollback that follows. PSExecuteStatement goes through RequireStatementRunner with the database name, session name and in-memory setting. It releases the flag afterwards only if it took it, so a statement inside a provider transaction does not end that transaction's hold. PSReset reopens an active dataset and ignores a closed one. PSUpdateRecord returns false without a handler. Otherwise it presets uaFail and reports whether the handler set uaApplied. The header gains OnUpdateRecord as a std::function, the quote and SQL-support answers, and the Params and UpdateKinds includes.

Tests should cover several things. Date, time, date-time and time-stamp fields should round-trip values through a table, and a time-stamp field should show the right calendar record. A second start should fail while the first transaction still commits. Ending a transaction without starting one should give the closed-database message. A commit that fails should leave rollback possible. A statement should return its affected row count and leave the database free when no transaction holds it. PSUpdateRecord should return false when there is no handler and when the handler leaves uaFail.